The command column gives no way to see how study is going. There is nothing that shows how each chapter stands, which questions keep being answered wrong, or how mock exam scores are trending. Learners want one place to look at their progress and then jump straight into practising their weak spots.

Right now the command column builds its buttons from a table that pairs each button pointer with an object name and a caption. It goes from sequence practice through chapters, wrong questions and mock exam, then on to the study folder, About and Exit. The Entry enum follows the same order. The progress page needs an entry point, so I am adding a button captioned 学习进度 between the mock exam and the study folder, and a Progress value in the same position in the enum. If any code treats the enum values as positions in the button list, the two orders have to agree. Every value after MockExam moves up by one, so anything that stores or compares those numbers needs a look.

The button also needs a BtnProgress member in the header. It has to be wired to frmMain::BtnProgress_Click, which opens the progress page as a modal dialog and starts practice on whatever the learner picks there. A test should check that the new button exists with its caption, sits in the right place, and maps to the Progress entry.